When a registry write fails partway, because the disk is full, a write stalls, or the sync or rename fails, the store answers every caller with the same generic write fault. A full disk cannot be told apart from a broken device. After the rename, the folder is never flushed to disk, so a crash can still lose the new file even though the write was reported as done. I want a full disk or quota reported as disk full, the old file left intact and no temporary file left behind on every failure, the folder flushed after the rename, and tests that prove all of this.

Today `WriteFile` opens a temporary file named after the store plus `.new-` and the pid. It writes the serialized data with a free `WriteAll` that calls `::write` directly and retries on `EINTR`. It then calls `::fdatasync`, closes the file, and renames it over the store. Any failure in that chain unlinks the temporary file and returns `ERROR_WRITE_FAULT`. Only a failed `open` is told apart, with `EACCES`/`EROFS` mapped to access denied. Nothing syncs the containing folder after the rename, so the rename may not yet be on disk when we report success.

Losing the cause has two sources. The mapping is fixed at one code. And by the time anyone could look at `errno`, `::close` and `::unlink` may already have overwritten it. A `write` that returns 0 is treated as a failure, but it leaves `errno` at whatever it was. So the fix is to capture `errno` right after the failing step, carry it past `close` and `unlink`, and map it in one place: `ENOSPC` and `EDQUOT` become `ERROR_DISK_FULL`, everything else becomes `ERROR_WRITE_FAULT`. A zero-byte write sets `EIO` so it lands as a write fault. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. If that fails I return the failure too, preserving `errno` across the close. The new file is already in place then, but whether it lasts is unknown, and the caller should hear that.

The harder part is testing these paths. A real full filesystem needs a size-limited mount, which a test cannot count on. `RLIMIT_FSIZE` raises `SIGXFSZ` and `EFBIG` rather than `ENOSPC`. `LD_PRELOAD` would hit every file in the process. Instead I give `RegistryStore` a small struct of `std::function`s for the four calls that matter: write, file sync, rename and folder sync. It gets a `System()` factory that forwards to the real calls, plus a `SetFileOps` setter. `WriteAll` becomes a member so it goes through `m_ops.write`. `open`, `close` and `unlink` stay direct, since the test has no need to fail them.

In the test file I first tidy the includes, which currently sit between the two lines of the header comment, and extend that comment to mention failed writes. The new test seeds the store with key "Old" and records the file bytes. It then runs four faults in turn. The first writes up to 10 bytes and then fails with `ENOSPC`, which also exercises the partial-write loop and expects `ERROR_DISK_FULL`. The second is a write that returns 0, the third is a file sync that fails with `EIO`, and the fourth is a rename that fails with `EIO`. Each of the last three expects `ERROR_WRITE_FAULT`. After each fault the test checks that the file bytes are unchanged and that the folder holds only `store.reg` and `store.reg.lock`, which proves the temporary file was unlinked. It also checks that the store's snapshot has no "New" key and that a fresh `RegistryStore` on the same path still finds "Old".

The snapshot check depends on `Modify` not keeping changes in memory when the write returns an error. That probably already holds, but it needs a look. The folder-sync fault is tested separately, because there the file really has been replaced. I only assert the returned `ERROR_WRITE_FAULT` there, not the file contents.

Finally the test restores `System()` ops, adds "Newer", and confirms through a fresh reader that both "Old" and "Newer" are present, so a run of failures leaves the store fully usable. I also update the header comment to describe the full sequence: write, sync, rename, sync the folder, and the rule that a failed write leaves the old file untouched.